Printing works by temporarily turning the whole program into "print mode". It flips a global flag, overwrites the shared plot geometry with the print-out's sizes, draws by pressing the main window's Draw button, and then has to put everything back. Screen and print-out share one set of state, so a print can disturb the screen's picture, and a screen draw can disturb a print. I want the print-out to be drawn as its own picture, with its own geometry, while the screen's geometry and drawing state stay untouched. The printed page must show axis numbers in black even when the screen draws them in colour.

Today the sizing dialog is opened through `OpenPrintDialog` with two lambdas. One clicks `cmdDraw` and the other reports the screen surface's size. So the print draws by re-running the screen's draw routine while `PrintMode` is set and the globals `GraphWidth`, `GraphHeight`, `PixelsPerUnitX`, `CentralPixelX` and the rest hold the print-out's values. The printing test mirrors this. Its print target takes a snapshot of those globals while the job runs and expects 413, 21 and 206. Afterwards `expectScreenGeometry` checks that `PrintMode` is false and the globals are back to 300, 15 and 150.

The underlying problem is that there is one geometry and one mode flag for everything that can be drawn. Printing has to mutate them and then restore them exactly. Any path that yields in the middle, such as a screen draw already under way, sees the wrong numbers. The test even has to check a side effect on globals to learn what the print-out looked like.

I could keep the globals and harden the save and restore. That leaves the coupling in place and every new caller would have to remember the dance. Instead, the geometry should belong to a picture. The plotter functions already take the settings and a `PlotGeometry` in the other changes, such as `deriveScale(s, g)`, `placeOrigin` and `drawWalk(g, s, ...)`. The print window owns its own picture, and the screen's picture is reached through `ScreenPicture()`. So `OpenPrintDialog` takes a single callback that draws onto a given `Picture` with given settings, which for the main window is `w->DrawOn(printOut, settings)`. The draw state also stops being bare globals, and `DrawInProgress` and `StopRequested` become calls. The test needs to follow all of that.

In the test, the print target now reads `printOut->picture().geometry` from the `frmPrintOut` window and expects the same 413, 21 and 206 as before. `expectScreenGeometry` reads `ScreenPicture().geometry` and keeps the same expected values. The `PrintMode` expectations go away because the flag no longer exists. The colour difference between screen and paper was previously reached through that flag. I want the test to pin down that it survives, so I set `GraphSettings.GraphNumberColor` to 255, which the test treats as red on screen. Then I assert that the printed image has no `Qt::red` pixels and at least one `Qt::black` pixel. To keep that readable I add a pixel-counting helper and rewrite `allWhite` on top of it, as "every pixel is white".

The case worth keeping is a print pressed while a screen draw is under way. That should still stop the screen draw and produce a blank page. Afterwards `DrawInProgress()` and `StopRequested()` must both be false, the Draw button must read "Zeichnen" again, and the screen geometry must still be the screen's. That last check is now meaningful because nothing should have touched it. The blank page itself is still checked with `allWhite`.

Outside this test, the storm test's `print` hook can no longer assert `PrintMode`. It should check that the job's window is `frmPrintOut`. Its idle check should compare the screen picture's geometry and surface rather than the globals and `CurrentSurface()`. After the window closes, it should expect the screen picture to point at `NoSurface()`. The benchmark's fixed-size setup should resize and redraw the screen picture explicitly rather than assigning globals. I should still look over the remaining callers of the old globals before relying on the build alone.